An exception thrown from code that Qt calls directly, such as a timer callback, a focus handler or a future's watcher, is not caught the way exceptions in form-bound handlers are. It should be shown to the user as a message, and the program should keep running.

Today the forms catch exceptions only inside the handlers they bind. They show the message and carry on, as the existing test AnExceptionInAHandlerIsShownAndTheProgramGoesOn checks. Qt also calls into the program from other places: a single-shot timer, a focus event, a watcher's finished signal. An exception thrown there goes through Qt's event dispatch with nothing catching it. The forms layer never sees it, so the user is not shown it. Wrapping each timer or connection one by one would never be complete. The one place all of these pass through is the application's notify, so I want the application object itself to catch what escapes. That means adding a GuardedApplication and constructing it instead of a bare QApplication in both TApplication and Startup. It should hand the error to the same reporting path that the handlers already use, probably the existing exception handler.

The test has to pin down two things. First, a moravel::Error thrown from QTimer::singleShot ends up in the messages list with its text. Second, a later timer still fires, which shows the event loop survived. I queue both with zero delay and wait with qWaitFor until the second one has run. Then I check that messages holds exactly the one text, so nothing is reported twice.